When a thread is blocked in a session call, nothing can release it early. That call might be a connect to a host that never answers, or a wait for a scene, setting or reply. A program shutting down, or a window closed mid-connect, has to sit through the full timeout. I want a way, callable from any thread, to make those blocked calls (and later ones) end at once with last_error() "interrupted". A connection already made should stay up.

This header declares the command link's waits. Today wait_setting and wait_reply take only a timeout and block on their reply queues until a reply arrives or the timeout passes. Nothing outside can cut them short, and a TCP connect in progress on another thread can't be cut short either. The session-level interrupt needs the link to support both. So I add overloads of the two waits that also take a const std::atomic<bool>& give_up flag. I also add an interrupt() that calls tcp_->interrupt_connect() and wakes both queues, so a waiter rechecks the flag. The existing overloads stay as they are. A reply that is already queued is still taken, so setting the flag never loses data that has arrived.

The ordering matters. The session sets its flag before calling link interrupt(), so a woken waiter, or one that starts later, sees it set. interrupt() must be callable from any thread and must not block. The queues' pop_for and wake probably need a predicate overload, which I still need to check. A test should interrupt a hanging connect, an unanswered settings wait, and a scene wait, each from another thread. It should check that each ends well under its limit with "interrupted", that later calls fail at once, and that the link stays connected.